MainFrm still exposes event-handler names like Form_Load, MenuShowLog_Click, Command1 and Frame1. These say nothing about their purpose, so callers such as the start-up code and the tray remote are hard to read. Give them descriptive names without changing behaviour.

The start-up routine in main calls mainFrm->Form_Load(today, trayAvailable) to do the main window's load. When the log viewer is asked for at launch, it schedules MainFrm::MenuShowLog_Click through QTimer::singleShot. Both names describe a click or form event, not what the method does. The same is true across MainFrm's handlers, its controls (Frame1, Command1), TrayRemote's calls, and Splash's timers and labels. I'm renaming them all by purpose: load, showLog, showConfiguration, onDialButtonClicked, hideButton, tickTimer and so on.

For this file that means updating the two call sites. showLog still takes no arguments, so the pointer-to-member singleShot form keeps working. Nothing should behave differently. Any caller I miss fails to compile, so a full build is the main check. It's probably still worth a quick run with the log-viewer start option to confirm the log window opens as before.